The drive simulator cannot be told to have a drive stop answering, whether for good or for a while, and it cannot start with a drive already faulted. That leaves the monitoring window's views of a lost drive, a drive that comes back, and a faulted drive impossible to try by hand against the simulator. The simulator should accept these scenarios on the command line, per node. Bad specs, or specs naming a node with no drive, should be refused with a message and the usage text, as a bad drive list is.

Today main parses --drives, --paced, --modem/--node0, --corrupt, --drop, --seed and --verbose. It adds the drives through AddDrives, printing usage and returning 2 on error, then sets the mode and seeds the random faults. The only disturbances available are random corruption and drops across the line. Nothing is aimed at one drive, and there is no deterministic silence or raised fault. For this I plan two repeatable options, --silent NODE[:AFTER[:MS]] and --fault NODE:CODE[,...]. The parsing goes in the line-description code beside AddDrives, as AddSilence and RaiseFaults, so main only collects the strings and reports errors. The line already has fault rules and drives that can raise a fault, so silence becomes a FaultRule::SilentFrom and the fault codes are raised on the drive found by Find.

Order matters. Both options refer to nodes, so I collect their specs while looping over the arguments and apply them only after AddDrives has built the line. That way a spec can check HasDrive or Find. The first error stops the rest, and the same message-plus-Usage path returns 2. Edge cases include an empty or over-long part, non-digits, more than three silence parts, and a fault item that is not exactly NODE:CODE or has a code above 29. Missing AFTER means zero, and missing MS means silent for good, which I pass as -1. The usage text grows to describe both options. I also want it to note that ending the program hangs the line up the way a pulled adapter does.

The tests spawn the program with a silence of 600 ms after one request and two faults on another drive. The first request is answered and the second is not. The fault readout shows both bits, and a run command is refused while faulted. After the window, the silent drive answers again. The refusal test gains entries for a silence on an absent node, a non-numeric AFTER, code 30, and a fault on an absent node.